The view benchmark's timings are not trustworthy when it runs without a display. It forces the offscreen platform, but offscreen no window is ever exposed, so asking the view to repaint probably does not run its paint code. The full-repaint and drag figures then measure little beyond bookkeeping. I want each timed frame to actually run the view's paint event, the way an exposed window gets it, so that the three reported numbers reflect real drawing cost. The benchmark should also start up headless the same way the rest of the project does.

Today the benchmark sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a plain QApplication, shows the view and pumps events once. It times full repaints by calling view.Update(true) kRepeats times, first at the fitted zoom and then at 100 %. It times a drag by moving a box, invalidating its old and new logical bounds, and calling viewport()->repaint(). The trouble is that an offscreen window is never exposed. Qt probably skips painting unexposed widgets, so none of these calls is guaranteed to reach the paint event, and the loops may be timing almost nothing.

What I need is a way to force the paint event regardless of exposure. Rendering the viewport into a pixmap with viewport()->grab() does that: it drives the widget's paint event directly. I'll put this in a small PaintNow helper with a comment explaining why. The full-repaint loops then call view.Update() to invalidate and PaintNow to paint. The drag loop keeps its two InvalidateLogical calls and calls PaintNow instead of repaint(). I'm not adding more event pumping, because with nothing exposed it would not deliver a paint either.

For start-up I'll use HeadlessApplication instead of setting the platform variable by hand. That keeps the headless setup in one place. It probably also takes over the offscreen choice, which I should confirm before dropping the setenv. The processEvents call after show() goes too, since it did nothing useful when no window is exposed. XDG_CONFIG_HOME still points at a temp profile so the view's switches don't touch the user's settings.

One thing to check is the drag line. It prints "damaged area only", but grab() hands the paint event the whole widget rect. I need to see whether the view clips drawing to its own invalidated logical region or to the event's region. If it uses the event's region, that figure becomes a full repaint. A check should confirm that each timed frame really enters the view's paint code, that the full-repaint times grow with the box count passed in argv[1], and that the drag frame stays clearly cheaper than a full repaint.